Operators need a record of what actually went out to the titlers: pages sent, clears, settings and effect starts and stops. A second copy of the program that is started with a page file should hand that file to the copy already running instead of quietly exiting. Today neither of these happens.

The shared state object that every component reaches through `z_` holds non-owning pointers to its helpers, such as `search` and `effects`, each defaulting to nullptr. MainWindow owns the helpers through unique_ptr and fills these pointers in. Transmission, PageClearing, the Sequencer and the settings senders now need to log what they send. The startup shell needs to start listening for orders, and a second start needs to hand its page file over. So the state object needs `asRun` and `orders` pointers of the same kind. For each I add a forward declaration next to the others, keeping the header free of their includes.

Every direct use of the pointer is guarded, for example `if (z_.asRun)`, so code that runs before MainWindow creates these helpers, or without them, keeps working. MainWindow must create them and wire them in alongside `effects_`. That wiring probably belongs in the code that assigns `effects`, and I still need to check it. A test should confirm that with `asRun` left null, sends and clears behave exactly as they did before. With `asRun` set, each sent page or clear should produce one entry.